Every update of a lyric symbol lays out its text twice. Building the elements computes the layout once, and the bounds computed right after in the same update compute it again. A build has many lyrics, so this shows up in build time. Each lyric should be measured only once per update, and the result must stay exactly as it is now.

Today CreateElements calls CreatePath_Lyric, and that calls GetLyricLayout internally. CalcBounds then calls GetLayout, which probably runs GetLyricLayout again on the same SymbolRec and the same graphics. Both calls give the same layout, so the second measurement is wasted. I'll add an overload of CreatePath_Lyric that takes an already computed TrecNuo4LyricLayout, and keep the old overload as a thin wrapper around it. CreateElements will store the layout in an optional member and pass it to the new overload. CalcBounds will take the Bounds from that stored layout once and then reset the member.

The danger is stale data. A bounds call that comes later, not right after building, must measure afresh. That is why the stored layout is consumed on first use instead of being kept as a cache. SetSymbolRec must also reset it, because a new record invalidates the layout. Keeping a cache that lasts across calls would need invalidation whenever fonts or the surface change, and that is harder to get right. A test should check that bounds after an update match GetLyricLayout's Bounds. It should also check that bounds after the record changes, or after the stored layout has been used, come from the current record.